Two files each carry their own private FNV-1a function for hashing file names, and the two have already drifted apart: one adds a final mixing step and the other does not. Name hashing should come from one shared definition, so that later fixes land everywhere. Nothing should change in how a copy into a folder decides which names may already be there, or in how the name filter places its bits.

In this file, name_hash is a plain FNV-1a over the raw bytes. names_present hashes each readdir entry and sorts the results, and when read_target is set, copy_files binary-searches that list for the hash of each name it is about to write. Only when the hash is absent does it call memo_missing on the destination. The index file defines a second name_hash over an already lowercased name and then folds in h ^ (h >> 29). Keeping two copies invites them to drift further. So I drop both and call a shared two-argument name_hash. I pass false in both places, which probably means the input is hashed as given with no case folding, but I still need to check what that flag selects. Plain FNV-1a is what both call sites here had.

In this file, both sides of the comparison must go through the same call with the same flag. If they did not, present would never match, and every destination would be memoized as missing. In each_probe I keep the extra mix as a local step right after the call, rather than moving it into the shared function, so that the filter's block and probe positions stay exactly as before. A test should check that existing names are still found in present, and that the filter's probes are unchanged for sample names.